Gray JPEGs are quantised by libjpeg's own gray quantiser inside the decode. We want the decoder to reproduce that quantisation itself, so that gray rows no longer depend on libjpeg. Tests must still be able to run the library's quantiser and hold the two results to each other, so that no output drifts.

Today ReadHeader sets quantize_colors to TRUE with desired_number_of_colors at 236 for one-component files, so libjpeg quantises gray itself and StoreRow only widens the result to blue, green, red. I want the decoder to leave quantisation off and run our own DitherGrayRow, with an error buffer of width + 2 ints kept in DecodeFrame. The library's path still has to be reachable so its output stays the yardstick. That is why the header gains DecodeJpegBytesWithLibraryGray, which sets a library_gray flag on the frame.

I could keep the choice only as a test hook inside the .cpp, but a declared entry point in the header is simpler for the tests to call. The dither buffer is callocated only for gray output with quantisation off, and it must be freed wherever the frame is torn down. A test should decode gray JPEGs of odd widths and one-pixel sides both ways and expect identical bitmaps. I also reflow the DecodeJpegBytes declaration.